The offscreen tests for the rise and set window have become long and repetitive, and they are hard to read. Several tests overlap: polar day and polar night are separate tests that each check only part of the same ground, and so are the day without a moonset and the twilight with one crossing. Some assertions check only fixed captions and titles, not behaviour. I want the file shorter, with no real loss of coverage. Polar day and polar night should each be checked under both the approximate and the rigorous method, so that both methods are shown to use the same words.

The file opens frmRiseSet offscreen and checks what it shows. The load test spends many lines on static text: the window title, the object name, the "General Info" frame title, the five column headers, the "Nautical" and "Civil" captions and the "&Recalculate" button text. None of these depend on the state or on a calculation. They fail only when someone edits a caption. I drop them and keep the parts that do depend on data: the approximate note, the date and position block in lblRS_Def[5], the nine row patterns, the Sun's zone times and transit altitudes, and the twilight frame. The lower transit altitude check is two startsWith calls joined by an or, and a single "^-5[67] " regular expression says the same thing more clearly.

Polar day and polar night are separate tests, and each checks a different subset. Of the rigorous results, the day test checks only the twilight, and only in cells 0 and 3. Of the rigorous results, the night test checks only the Sun row. I make one test that loops over two cases at 80 N: June gives "Above" and "All/Night", and December gives "Below" and "No/Twilight". For each case an inner loop runs once for the approximate method and once for the rigorous one. Each pass checks "Always", the set word, centred alignment on lblRS_Rise[0] and lblRS_TwiLight[0], and all four twilight cells. It then clicks both the twilight frame and the Sun's name. This covers more than before, since the polar day now also checks the twilight alignment and the polar night checks the rigorous twilight. I add a SCOPED_TRACE so that a failure names the method.

There is an edge case in the inner loop. On the second pass it clicks the frame and the row again after both are already rigorous. ClickOnARowRecomputesItRigorouslyOnce already shows that a second click on a rigorous row does nothing. For the frame, I assert after the loop that the title is still "Twilight (Rigorous)" and that the name is still "Sun (Rigorous)", so a repeat click that switched the method back would show up.

The moonset test and the one-crossing twilight test become one test that reuses `w`. Assigning a new window to it destroys the old one once the new one has been built, so the two cases stay independent. In the day search I compute the date inline and drop the local variable. The two EXPECT_NE checks against "00:00:00" go away. The equality checks already require "No Start" or "No End" exactly where the crossing is missing, and a comment now states that the missing crossing is a word and never a zero time.

PaintSpy has a QGroupBox branch, but it is only installed on a label, so I cut it down to labels. I also replace the small Shot struct with a (text, enabled) pair. The first shot can then be compared in one statement to ("Calculating...", false), and the second-click loop reads `.first`. Apart from that the click test stays as it is. I only merge the two approximate-text captures and fold the "second click does nothing" comment into the one above it.

The remaining tests get light tidying. In the Apply test I inline the expected rise time, and in the resize test I move the "smaller than it opened" comment onto the resize line. Each test should still pin down the behaviour it did before: the words used for polar days and nights under both methods, a rigorous recompute that runs once and shows "Calculating..." while disabled, "No Set" for the Moon, a twilight word in place of a missing crossing, Apply making every row approximate again, and resizing that scales only above the initial size. The compass tests are getting the same tightening alongside this.